Our RTF support loses paragraph layout. Centred, right-aligned or justified text and left, right and first-line indents are dropped when a file is read, and they are not written back out. Files from other word processors also come in wrong: starred groups, font charsets, Symbol and Wingdings glyphs, footnote numbers, text boxes and stray control characters. Fonts sized in pixels lose their size when saved. I want these files to read the way the other programs show them, and paragraph formats to survive a write and a re-read, so that users' documents come through intact.

Right now the writer emits only character runs, each with its own `\fs`, font and style words, and a `\par` between blocks. A block's alignment and margins never reach the output. The reader's tests only look at the character markup from `balisage::decrire`, so nothing covers paragraph properties at all. On the size side, `Redacteur` takes the default size from `pointSizeF()` only. A document whose default font is set by `setPixelSize` reports no point size, so that size is silently lost. I'll convert pixels to points at 96 an inch in both places. The test sets a 16-pixel default and a 32-pixel run, so I expect `\fs24 x` and `\fs48 y`.

For paragraphs I'll write alignment and the three indents as `\qc`/`\qr`/`\qj` and `\li`/`\ri`/`\fi` in twips, at 15 per pixel. Writing `\pard` plus the words on every paragraph would be the simplest, but it bloats output full of short paragraphs. So I'll emit `\pard` only when a paragraph's words differ from the previous one's. That has a knock-on effect: the final-empty-paragraph check compared `corps_` size before and after `bloc`. An empty block may now still get a `\pard`, so the check has to ask whether the block itself is empty (`length() <= 1`). The benchmark with 200,000 short paragraphs is there to make sure this doesn't regress reading cost per block.

For the tests I want a helper that renders each block as "align,left,right,first" in twips, one line per block. Each case is read, checked, written, re-read and checked again, and the plain text must match too. The cases need to pin down RTF's rules. `\qd` counts as justified. Properties set before the `\par` belong to that paragraph. `\pard` resets. Groups scope the properties. A last paragraph with no mark still takes its properties. A change mid-run applies from the next paragraph on. Absurd values like `\li999999999` must be clamped, and I'll expect 31680 twips for the left indent and -31680 for the first-line indent.

The reader cases for foreign files go in the existing table. A `\*` followed by a known word should be read, not skipped, while a starred unknown destination is dropped. `\fcharset0` means 1252 even in a 932 document, and `\fcharset1` means the document's own page. A lone lead byte or invalid UTF-8 falls back to 1252. `\chftn` gives footnote numbers in order, with the footnote body skipped. `\fcharset2` fonts map Symbol and Wingdings bytes to Unicode, Marlett falls back, and private-use `\u` codes survive outside symbol fonts. Text boxes contribute their text once, not twice. Stray list definitions outside the list table are skipped.

Control characters are dropped, except tab and the line separator. This breaks the round-trip row that fed U+0001 and U+001F through, since they will no longer come back. I'll take them out of that row and keep DEL, NBSP, soft hyphen and U+FFFC.

Finally, the mutation fuzzer can delete bytes until the buffer is empty. `bounded(0)` is then not a valid call, so the loop stops mutating once `d` is empty.